When the file given with --profile is missing or unreadable, the tool should refuse to run instead of carrying on quietly. This should be a usage-style error with exit status 2, and the help text should say that the file must exist and be readable. Right now a mistyped path can go unnoticed, so the run may use settings the user did not ask for.

CliUsage today says --profile reads row and size limits, date formats and autocommit from the named INI file instead of the user's profile. It says nothing about what happens when the file is not there, and the exit-status paragraph gives 2 only for a usage error. Probably the loader ignores a missing INI and falls back to defaults. That means a typo in the path quietly changes the limits and autocommit a batch runs with. I want a bad --profile to be a hard failure under status 2, since it is a mistake in the invocation. I don't want a new status code, because 3 is for connection failures and that code is about the database, not the command line.

The help text needs two edits. The --profile entry should say the file must exist and be readable. The exit-status sentence should list an unreadable --profile under 2. I'll reflow that paragraph so the wording about status 4 stays the same. The actual check still has to be written, probably in ParseCliOptions or wherever the profile is loaded. It should run before any connection is attempted, so a bad path gets 2 and not 3. Tests should check that a nonexistent or unreadable path gives 2 with an error message, and that a valid file still loads as before.